The collision sweep re-examines hull records far more often than it needs to. After every contact, every record is looked at again at its next use, even when the contact ran no handler and moved only its own two hulls. Pairs far apart in y still cost a record read. Sweeps should skip this redundant work while producing exactly the same contacts as today.

Right now `checkCollisions` projects each pool, runs `collide` on each, then continues. Each record's `m_checked` is compared with a contact count, so any contact at all makes every record stale, and `LookAgain` runs on it. That is correct but pessimistic. A contact with no resolve-handler callback and no notifier, touching only particles that no other listed hull rides, moves only its own two hulls, and those are retaken at once. So the engine should keep a shared per-pass state across its pools. It needs a flag for whether the pass is still tracked, a check counter that, once the pass is no longer tracked, advances after each contact, and a coarse y-band grid refitted in `Begin` from the previous pass's extent, so that a tracked sweep can skip pairs that share no band. The state lives on the engine because it spans all pools.

Knowing which particles carry more than one listed hull needs a scan across pools. Running it every pass is wasteful, so I run it only when riders may have changed. Pool additions or removals in `ProcessAllocation` set `ridersChanged`, and presumably so do hull particle changes elsewhere. The scan happens after projection, because it needs the fresh records. I reserve the scratch `riders` at twice the projected hull count, since a hull rides at most two particles. Tests should pin down that contacts match the old path exactly. That includes cases with handlers and notifiers, shared particles, a one-end-fixed reshape, and hulls outside the fitted band range.